The scheduler's command port accepts control commands from any client that speaks its connect protocol. Operators want to optionally require a control key, and jsctl must be able to present it. When the key is missing or wrong, jsctl should say so plainly and point to --key-file or jobscheduler.control-key-file, not print a generic protocol refusal.

Today ControlClient::connect calls connectToHost on the Tcp and maps Tcp::ConnectTcp_BadProtocol to one refusal: "refused the scheduler's connect protocol" plus describe(failure). Two things need to happen in connect. First, the client's key has to reach the Tcp before the connect protocol runs, so I call setSharedSecret(sharedSecret) on the connection first; an empty secret leaves the plain protocol. Second, a key failure needs its own message. Tcp reports a missing key as step 5, but a wrong key reaches the client as step 4, because the server's name never comes. I check describe(failure) for "(broke at step 5)" instead of adding a new exception type, so Tcp's error surface stays as it is. I still need to confirm describe really produces that exact text.

A test should cover three cases against a keyed listener: no key and a wrong key both give Failure::refused with the key message, and the right key connects. An unkeyed listener with no client key must keep working. I also need to check what the message says when the client has a key but the server has none.